The test suites build the same structured background picture in more than one place: the same 24-bit pattern with structure in every channel is coded separately in each. The pattern should be defined once, so the places that need it cannot drift apart.

This file's Background() builds a static RasterImage with a lambda. It creates a 24-bit kBackSide by kBackSide image with NoFill, then fills each pixel from x ^ y, x + 2 * y and (x * y) >> 6. Another file's MakeBackground() repeats those same loops word for word before writing the picture out as a PNG. The comment there says why the pattern matters: no filter step should meet long flat runs. If only one copy gets changed, the two suites no longer work on the same picture, and that is easy to miss.

I will move the loops into one shared function, MakeStructuredPicture(side), in StructuredPicture.h. Background() keeps its function-local static and only calls the helper with kBackSide; the other file does the same when it writes the PNG. The helper takes the side length rather than reading kBackSide itself, so it needs no shared constant. The pixel formula must stay byte-for-byte the same, so existing expectations still hold, and rerunning the current tests should be enough to confirm that.